The road tests that drive the component against the simulator each repeat the same setup. It checks for the schema package, builds a rig and configures a component, and the log-folder helper is repeated as well. These copies drift apart. One shared base fixture for simulator tests should replace them.

At the moment the header holds only SimulatorRig, with its temp dir, the homologation and production paths and the simulator. Every road test class, such as EnvioRoad and StatusRoad, derives from ::testing::Test. Each one repeats a SetUp that calls QOR_NEEDS_SCHEMAS, builds the rig and calls rig->Configure(nfce), and each one holds its own rig and TqorNFCe members. StatusRoad also carries a Logs(mask) helper that lists rig->dir / "Log/". EnvioRoad lists the same folder inline with ListFiles. I want one fixture in the header with that SetUp, the two members, and a const Logs. Then StatusRoad becomes a plain alias and EnvioRoad inherits from it and keeps only its own helpers.

Logs gets its definition out of line, so the fixture source needs it. The header needs vector. The schema check must stay first in SetUp, so that tests skip before the simulator starts. Each user then drops its own members and SetUp. Callers of the old LogDir helper probably need a look too.